Today a conversion overwrites any file that already has the output name, whether it is a camera's own JPEG (say IMG_1.JPG, different only in case) or a JPEG from an earlier run. That quietly destroys files the user may want to keep. The wanted default is to keep the existing file and give the new JPEG the next free name. Users should also be able to choose to replace it, or to skip the photo, with --existing. A skipped photo should be reported as skipped, not as a failure, and should not affect the exit status.

Right now the worker writes to m_strOutputPath, the name the queue picked when it took the file. saveJpg then calls writeJpegSafely once and reports any error as a failure. The queue is probably going to learn about names that exist when the batch begins, so an item can carry an existingPath. When that path is set, run() emits a new signal_ItemSkipped with the item index and that path, and moves on before decoding anything. BatchRun records that as Outcome::Skipped. The CLI then prints "skipped: … is already there" and adds a skipped count to the summary.

A file can still show up under the chosen name after the batch was named, for example from another process. To cover that, writeJpegSafely gets a replace flag and only clobbers when the policy is Replace. Otherwise an EEXIST with KeepBoth asks the queue for a fresh name, using reserveOutputPath from the un-numbered wanted path. That path comes from OutputLocation::wantedOutputPath and is stored in m_strWantedPath. Under Skip, the same EEXIST emits signal_ItemSkipped and returns. I cap this at three attempts so a racing writer cannot loop forever. I set m_strFileName after the loop so it names the file that was actually written. Checking for the name first and then writing would leave a gap between the two steps, so the create-exclusive EEXIST has to be the real test.

The tests need to pin down several cases. An unknown --existing value exits 1. A missing -o folder is created. A case-different IMG_1.JPG is left untouched, and the JPEG becomes "IMG_1 (2).jpg". With skip, the exit status is 0 and both the skipped line and the "1 skipped" summary appear. With replace, IMG_1.jpg is written.